Today the network layer fetches afresh on every query. The flag callers pass to the CRL query is ignored, and repeated certificate lookups, by directory name or by mail address, go back to the servers each time. Within one verification that means the same CRL is downloaded again and again. Certificate answers should also be reused for a configurable period rather than re-asked on every call. A clock that moves backwards must not keep an answer alive. Switching network or CRL work off must still win over anything remembered. Requests should also honour the manager's cancel setting.

Right now `queryForCRL` discards its `flag` with a void cast and always builds an `LdapQuery` and fetches. `queryForCertificatesByDn` just forwards to `fetchCertificatesByName`. `queryForCertificates` ignores `parameter`. The `CacheManager` already holds `crlItems` with a `marked` bit and `removeMarkedCrlItems`, so the lifetime I want for CRLs already exists: kept until the next verification drops what it marked. The items just carry no key, so nothing can look them up. The request builders in `transfer` and `fetchValues` also copy the time-out but not the manager's `cancel`, so a cancel never reaches the transfer.

For CRLs I give `CrlItem` a key, uri plus newline plus the LDAP base, because the same URL with a different issuer base is a different question. With a non-zero flag, `queryForCRL` checks `findCrlItems` first. On a miss it fetches and stores copies marked true, so the original objects still go to the caller. With flag 0 nothing is read or kept, which preserves the old fresh-fetch behaviour. The lookup sits after `crlOcspOff`, so switching CRL work off is not bypassed by a cache hit. A failed allocation while storing just keeps nothing; the next query fetches again.

Certificates need a different lifetime. No verification boundary clears them, so I use a timed map keyed by the query text plus every configured certificate server URL. That way a changed server list misses naturally. I store DER rather than objects and decode on the way out. The period comes from a new `certificateCachePeriod()` on `NetworkSettings`, falling back to `NET_CERTIFICATE_CACHE_SECONDS` without settings, so the context and test settings each need an override. An entry is stale when `fetched <= now - period`, so exactly one period old means asking again. It is also stale when `fetched` lies in the future, which catches a clock that went back. Stale entries are erased on lookup. The map is capped at `MAX_CERTIFICATE_QUERIES`, evicting the oldest fetch when a new key arrives. I don't remember empty answers, since the directory may have the certificate next time. I also remember nothing if any certificate fails to re-encode. I copy the DER into the entry before taking the lock, so a failed copy leaves the map untouched.

For the by-name query, I check `networkOff` up front so a cached answer is never handed out with the network off. If the name won't encode, I fall back to an uncached fetch. Only `NET_OK` results are remembered. The mail query caches only when `parameter` is non-zero, and its key includes base, address and the encryption-only bit.

Alongside this, the registry reader becomes generic over the value name, with the CurrentUser-then-LocalMachine fallback in one helper, so other second-valued settings can reuse it. I also add a bundle fetch that splits concatenated DER SEQUENCEs. The length parser rejects indefinite forms, more than four length octets and lengths running past the buffer; the split stops at the first bad length but skips a value that does not decode. The empty `importRefreshedData` and `startNetworkThread` stubs leave this file; where they live now still needs a check.

Tests should pin down the following. A flag-1 CRL query is answered once from the server, then from the cache, with the item count rising by one. Flag 0 always asks and keeps nothing extra. After `removeMarkedCrlItems` the server is asked again. CRL-off returns `NET_CRL_NOT_FOUND` even with a cached entry. Certificate-by-name answers hold through period minus one second, expire at exactly the period, and are refetched when the clock steps back.